When "Auto-Send Bill" is on and the automatic delivery of a saved bill fails, for example because the companion server is down, nothing tells the user. The bill is saved, but the user wrongly thinks it was sent. The failure and its reason should be shown. If the success dialog is still open, it should appear there under the bill number. Otherwise it should appear on whatever page the user is on by then.

Today BillSavedDialog shows the bill number, the print and share actions and DONE, and it has no place for a delivery failure. The checkout screen opens the dialog and forgets it, so a late failure from the delivery has no target. I'm giving the dialog a hidden error line, named "autoSendFailure" and placed under the bill number. A public showNotSent method sets its text, shows it, and refits the dialog to the window with DialogFit::toWindow, since the dialog grows.

The delivery answers whenever it answers. Instead of a signal on the controller, I'm using a callback set on it. The checkout keeps a pointer to the dialog it opened. If that dialog still exists, the callback fills the error line there. If it does not, the callback falls back to a snackbar on the checkout while it is visible, and otherwise on the navigator's page. A test should cover a server that is down while the dialog is open, and a 503 answer held back until after DONE. In both cases the bill must stay saved.